In the alert dialog, pressing Escape should dismiss it as cancel (answer 0). It does not do this once the user has clicked into the message text, which then holds keyboard focus. Escape should close the dialog wherever focus sits inside it.

The existing tests press Escape on the dialog itself, and yesNoCancel returns 0 in that case. The message is shown in a juce::TextEditor, though. Once a click gives that editor keyboard focus, key presses go to it first. The editor probably takes Escape for itself, or drops it, so the dialog never gets it. The fix likely belongs where the editor is set up: either stop the editor from claiming focus or Escape, or have the dialog catch Escape from its children. I prefer letting the key travel up to the dialog's own handling. Making the editor unable to take focus would also stop the user from selecting the message text. I still need to check how keyPressed and escapeKeyPressed are wired on the editor.

The new test finds the editor with findDescendant and asserts it exists. It clicks the editor and checks that hasKeyboardFocus(false) is true, so the test really covers the focused case. It then presses Escape and expects the answer 0.